The fake field fixture now uses a real object manager built on the image's object tables and kind table, and objects come from it. The Objects test still hand-allocates two 128-byte blocks, sets their flag byte, pushes them onto the manager's list, and frees them itself at the end. Against a manager that owns its objects, that is wrong. The test should get its listed and guarded objects from the fixture and leave their cleanup to the manager.

Today the SettoChar/ReleasefromChar section of the Objects test allocates `listed` and `guarded` with Guest_Alloc(128). It writes 0x20 at offset 106 of `guarded` and calls List() on both. At the end it frees both along with the vtable, chara and slot. The fixture's AddObject now spawns through Objects_Spawn on the real manager and writes the flags itself, and List() goes away. So the test should call AddObject() and AddObject(0x20). Those objects belong to the manager, and the test must not free them. Otherwise the manager's teardown would probably touch freed blocks or free them twice. Only the vtable, chara and slot stay in the test's free loop.

There is one catch. To exercise ReleasefromChar the test overwrites the word at `listed + 120` with a fake vtable whose slot at offset 36 counts releases. A real spawned object has its own class pointer there, and the manager presumably destroys objects through it. If the fake vtable stays in place, teardown would call the release stub or some other bogus slot. So I read the original word before overwriting it and write it back once the release assertions are done. The assertions stay the same: exactly one release, speed 0.0f, and the character's slot cleared. The release of the unknown id 99 must still do nothing.